The result-page parsing for Baidu, 360 and Sogou lives inside the harvester classes, TCaijiBaidu and TLinkHarvester. Benchmarks, fuzzers and unit tests that only need to parse a page therefore depend on the full crawling machinery. The names are also unclear or oddly cased, such as "caiji" and TComPanyInfo. I want the page-parsing entry points to live with the other result readers, under clear names. I want the company record type to have a plain name. The benchmark file should keep measuring the same work through those entry points, with the same expected counts.

Today the benchmark includes the harvester headers harvest/caijibaidu.h and harvest/linkharvester.h, plus harvest/results/pagereader.h. It calls TCaijiBaidu::ResultColumn, CertifiedResults and OrdinaryResults on a decoded page, and TLinkHarvester::PageLinks for the 360 and Sogou link pages. The contact benchmark fills a TComPanyInfo record. These calls are pure functions of a regex holder, page text and, for PageLinks, the engine. Tying them to the crawler classes is why every parsing consumer pulls in harvesting code.

The parsing statics are moving into TBaiduResults and TLinkResults under harvest/results. The structural reader header becomes structuralreader.h. The company record becomes TCompany in harvest/report/company.h, which ExtractContacts now takes. I am keeping the call shapes identical: the same arguments, return types and the same TRegExp passed by reference. That way this file only needs the new includes and renamed qualifiers. The other option is forwarding aliases on the old classes. That would leave two names for one thing and hide the dependency, so I am updating callers directly.

Only include paths and qualified names change here; DecodeBody and the loop bodies stay as they are. The checks of 3 certified and 10 ordinary blocks and 14 links must stay, so the benchmark still reports an error if the relocated functions behave differently. SearchUrl and SaveLastPage remain harvester concerns and now belong to TBaiduHarvester. The fuzzer, the Baidu and link tests, the structural reader test and the contact-extraction header all need the same updates. The existing assertions are enough to pin down that the moved parsers and the renamed record behave as before.